The simulation clock does not keep to its named speed. Each timer tick adds a fixed amount of simulated time, so a slow frame or a late timer makes the clock run slower than the speed chosen. The information panel also misbehaves: a tall object picture makes the picture box, and the panel with it, grow on every refresh, and the text area stops partway down with empty space below. I want time to follow the real clock at the chosen speed, the picture to stay inside a fixed box, the text to fill the rest of the panel, and a toggle for hiding minor bodies.

Right now `tick` computes the next date as `current_jd + base_time_step / fps * speed_multiplier`. It assumes every timer timeout arrives exactly one frame apart. When a frame takes longer than that, or the timer fires late, the tick still adds one frame's worth of time. So "a month per second" really means a month per thirty ticks, whatever those ticks cost. That is the cause: the clock counts ticks instead of measuring time.

I want each running tick to add `base_time_step * speed_multiplier * elapsed_s`, where `elapsed_s` is the real time since the previous tick. I could use a `QElapsedTimer` inside the window. But the tests drive ticks by hand and need time to move only when they say so, so I read it through a monotonic `steady_now_ns()` in the shared clock module, and the tests can pin it with `set_fixed_steady_ns`. `last_tick_ns_` has to be set in the constructor before the timer starts. `tick` refreshes it on every call, including paused ones, so the stamp never goes stale.

There are three edge cases. A blocking dialog or a suspended machine would otherwise count the whole stall, and the clock would leap ahead. So I clamp the elapsed time to `MAX_TICK_SECONDS`, which is one second. I also clamp it at zero from below, so a non-advancing reading can never move the clock backwards. Second, time spent paused must not be made up on resume. In `speed_changed`, when the multiplier goes from zero to a positive value, I restamp `last_tick_ns_`. That way the first tick after resuming counts only the time since the resume, even if no paused tick ran in between. Third, the end-of-clock clamp against `last_clock_jd()` stays as it is. `fps` probably stays in use only for the timer interval, and that still needs a look.

The panel problem is a feedback loop. The label has only a minimum height of 150. The pixmap is scaled to the label's current width and height, and the label then reports a size hint based on that pixmap. For a tall image the layout gives it more room, and the next refresh scales it larger again. I fix the height at `PICTURE_BOX_HEIGHT` (180) and set the size policy to `Ignored` horizontally and `Fixed` vertically, so the pixmap can never push back on the layout. I scale into `contentsRect().size()` so the 1px border is not overrun. Below the picture, I give `txt_info` a stretch factor of 1 and drop the trailing `addStretch`, so the text fills the panel down to the bottom.

The minor-bodies toggle is a checkbox in the visuals group, wired to `update_visuals` like the others and checked by default. It sets `view->show_minor_bodies`. That member has to exist in `SimulationView` and be honoured by its drawing, which I still need to check. I also need the `<algorithm>` include for `std::clamp`.

The tick test should set the steady clock forward by known amounts and check the advance, within a nanosecond-rounding tolerance. It should cover each speed, a slow frame counted in full, a five-second stall capped at one second, and one simulated day per tick at 1000/30 ms at the fastest speed. It should also pause for thirty seconds, resume, and check that a 100 ms tick adds only 3 days. A picture test should save a 60×900 image and refresh it twenty times. It should check that the frame and text heights never change, that the text reaches near the bottom, and that the shown pixmap fills the box's height while keeping its aspect ratio.